When a program arms comm notification after bytes have already arrived, it is never told about those bytes unless more data comes in or the receive ring fills. A program that opens the port, lets the peer start talking and only then arms its window can wait forever for data that is already there. A port that is never closed explicitly, for example when the process returns from main, can also hang at exit or leave the line set up as VELTRA left it. Arming should announce bytes waiting in the ring, and every exit path should end the worker and put the line back.

Today the worker announces bytes only right after a batch. NotifyWindow loads hNotifyWnd without taking the port's mutex and returns false when it is 0. The only place that notices a later arm is WaitForRoom. Its caller passes lAnnounced and a seen arm count, and the wait wakes on a changed nArmCount only while the ring is full. If the ring has room, the worker goes back to poll() on the device and the stop eventfd. An arm then wakes nothing, so the stored bytes stay unannounced until the peer sends again. There is also a race. The window is read outside the mutex that ENABLECOMMNOTIFICATION stores it under, so an arm can land between "no window" and the worker treating the bytes as unannounced, and then nobody acts on it.

My plan is to keep the state under the port's mutex as two flags in PortSignal. lUnannounced means bytes no window was told about. lArmPending means an arm asked for those bytes to be announced. NotifyWindow takes an lNewBytes argument, reads hNotifyWnd inside the lock, and ORs lNewBytes into lUnannounced when there is no window or the port is closing. After a successful delivery (lTold), it clears both flags, because everything in the ring has now been told. That also means an arm made from inside the callback does not cause a second, empty notification. A new TakeArmRequest hands over the pending request once. WaitForRoom drops its parameters and just waits for lClosing, free room, or lArmPending. That is simpler than threading an arm counter and an announced flag through the worker loop.

To reach a worker sleeping in poll(), I add a third descriptor, an arm eventfd in CommDevice, and WakeWorkerForArm to write it. I prefer this to a timeout in poll because it keeps the worker fully event-driven. The stop eventfd already shows the pattern. ENABLECOMMNOTIFICATION needs to set lArmPending under the mutex and call WakeWorkerForArm when lUnannounced is set. The worker loop needs to drain the arm fd and call NotifyWindow with lNewBytes false. Both still need a look. The hNotifyWnd comment should say it is stored under oSignal->mutex.

The second problem is shutdown. CommDevice's destructor calls StopWorker, which writes the stop eventfd and joins. That ends only a wait in poll. A worker blocked on the condition variable, waiting for a notification to be handled or for room, never sees the stop eventfd, so the join can hang. I want a single path, ShutDown: SignalClosing, then the stop event, then the join. CLOSECOMM and the CommPort destructor both use it, and the device destructor only restores termios, clears low latency if we set it, and drops exclusive use. An atexit hook registered on the first AddPort runs CLOSEALLCOMM, so a process that never closes its ports still ends each worker and restores each line before the table and the notification queue go away. While here, AddPort's -1 return gets errno EMFILE, and the header says so.

Edge cases: the arm happens while a notification is pending, in which case the lTold branch consumes the request. The arm happens while the ring is full, in which case WaitForRoom returns Armed. The port closes during any of these waits, in which case lClosing wins. The header gets a long comment walking a byte from worker to ring, queue, doorbell and window, so the ordering around lTold and the non-recursive mutex in NotificationDone is written down.

Tests should pin down four things. Bytes received with notification off, followed by an arm and no further traffic, produce exactly one notification. Arming inside the callback after a delivery produces none. Destroying the last reference to a port whose worker is blocked in the notification wait or the room wait returns promptly. Exiting without CLOSECOMM restores the saved line settings.